The "资源管理" (resource management) dock in the main window shows only a placeholder, so users cannot browse or manage the project's resource modules from the bottom panel. That dock should host the real resource-module panel, bound to the current workspace, so it actually works.

In CMainFrame::createDocks, each dock is built through the dock helper. The tree, layer and property docks, and the resource dock as well, get a panelPlaceholder widget that carries only a title. The resource dock is added to the bottom area, but it does nothing useful. The resource-module panel already lives under shell/panels, and it needs the workspace to list and edit modules. So I can construct it directly with *m_workspace and parent it to the main frame. There is no need to extend the placeholder mechanism or add a separate setter later.

Dereferencing m_workspace assumes it is already set when createDocks runs. I still need to check the constructor order. I also need to make sure the include path resolves and that the panel's constructor takes a workspace reference plus a parent. A test should confirm that the resource dock's widget is the module panel rather than a placeholder, and that it reflects the current workspace's modules.